When a cipher is solved without word gaps and the text is short, the key search rarely settles on one best key. It keeps restarting until the time deadline or the restart cap, and that is wasted effort. Such searches should stop on their own, after a number of restarts that grows with the text's length. They should also stay deterministic for a fixed seed.

Today Run loops over annealing restarts and leaves the loop on only three conditions: the existing early break, options.maxRestarts when it is positive, and the clock reaching deadline_. With maxRestarts at 0 and no gaps, a short text rarely produces restarts that agree, so the loop runs until the deadline. Results then depend on how much time is allowed, and the extra restarts add little, since a text of about 50 letters is almost never solved anyway. I will set a gapless restart limit in the constructor when !p.withGaps. It is text length divided by a letters-per-restart ratio, with a floor so very short texts still get a few tries. The member defaults to the maximum int, so texts with gaps keep their current behaviour. I prefer this to deriving the limit from the time budget, because a restart count is deterministic and a time budget is not.

The new break goes next to the maxRestarts check, and whichever cap comes first wins. I need to include the limits header. For the test, I will take a 60-letter gapless text, encrypt it, and solve it with maxRestarts set to 0 under the existing generous options. The test checks that the restart count is at most 15, which matches 60/4 = 15. It also checks that a second solve returns the same key.